While a journal read is running, the main window still looks fully usable. Export, Print and Excel stay enabled and only beep when clicked. The information button, the device-type choice and the Ctrl+Alt+E service shortcut still work, and they can open a modal window or start another exchange inside the running read. An error that ends the exchange early can even re-enable Find.

During a read, everything that would start another exchange, produce output or open a modal window should be plainly unavailable. It should all come back once the read ends. The diagnostic window should stay reachable, because it is there to watch the exchange.

Today the read state is spread over three flags. FindBtnClick sets `m_searching` and `m_readInProgress` and clears `m_closeAfterSearch`. It runs the `JournalSearch` and clears them again afterwards. `closeEvent` uses `m_readInProgress` to defer the close and cancel the read. Export, Excel and Print each call `refusedDuringRead`, which beeps and returns. Nothing guards `SpeedButton1`, `DeviceTypeGroup` or the Ctrl+Alt+E path in FormKeyDown, which calls `PassForm->show()` whenever `PassForm` exists. `MainWindowPort::setFindEnabled` writes the Find button's enabled state straight through, so an exchange that fails early can hand back a live Find button inside the very click that is reading. `setResultRange` also drops `m_searching` partway through, so the two flags disagree for part of the read.

I want one state, `m_reading`, changed only through a `setReading` that also enables or disables the widgets: FindBtn, SpeedButton1, PrintBtn, ExportBtn, ExcelBtn and DeviceTypeGroup. Disabled widgets tell the user what is going on better than a beep, and they cover the information button and device-type group, which had no guard at all. With the buttons disabled, the output guards have no work left, so `refusedDuringRead` can go. The keyboard shortcut cannot be disabled through a widget, so FormKeyDown checks `!m_reading`. The diagnostic window is not modal, so it stays out of the list. `MainWindowPort` needs `reading()` to AND the requested state with "not reading". Otherwise its writes and `setReading` would fight over FindBtn.

Folding `m_searching` into `m_reading` changes timing. `wheelIntoFile` and `OriginalScrollBarChange` now stay blocked until the Find click returns, not just until `setResultRange`. The comment in `OriginalScrollBarChange` says the search shows the first window itself, so dropping the early clear from `setResultRange` is probably fine. I should still check that the first journal window appears after a normal read. `m_closeAfterSearch` becomes `m_closeRequested`, with the same role: `setReading(false)` runs first, then the window closes if a close was requested. The try/catch path that restarts ReadTimer must still reach `setReading(false)`, and in the shown flow it does. `navigationRefused` switches to `m_reading`.

The test should inspect each of the six widgets from inside the read and find them all disabled. It should click Export, Print and the information button, press Ctrl+Alt+E, and confirm that no save dialog appears, the pass form stays hidden and the info form does not show. Find and go-to should still answer "the read is still running". After the read, all six widgets should be enabled again. Closing mid-read should cancel, leave the window hidden, and show no "Done" dialog.